Axis labels sometimes round their tick values and show the wrong number. A 0.25 step with one decimal reads 0.3 for 0.25. A 0.125 step gets only two decimals. An axis whose bottom is not a whole number can mislabel its ticks. Every plot's labels should read their values exactly, and keep today's formats where those are already exact.

Today labelDecimals looks only at the step. It returns 0 for a whole step of at least 1, 1 when ten steps are whole, and 2 otherwise. So 0.125 or 0.002 get two decimals and round. Ticks also start from the axis origin, such as plot.yMin, which the function never sees. A whole step on a fractional origin then prints rounded values. Other formatters carry the same flaw with their own fixed rules: the cost labels' thresholds, the scope time labels' 2-or-1 rule, and the log grid's hard-coded 0. The fix is to find the fewest decimals d for which step and origin are both whole multiples of 10^-d, up to a cap of kMaxLabelDecimals, and raise each formatter's existing choice to at least that. I raise rather than replace, so that a 2 step on a one-decimal axis still reads 2.0 and not 2. I check wholeness with a relative 1e-9 tolerance so that binary 0.1 still counts as one tenth. If no d up to the cap works, as with 1/3 or a non-finite step or origin, I return -1 and the formatter keeps its own decimals. Tests should pin 0.25 giving 2, 0.125 giving 3, 0.5 on one decimal staying 1, and a step of 1/3 or NaN keeping the original value.